LoadLibrary can run while another host thread is in Prepare or Finish. It clears the bound flag and rewrites the exported TX_ pointers while those calls may be using them. LoadLibrary should take turns with Prepare and Finish the same way those two already take turns with each other. The table should set each typed TX_ pointer directly, rather than writing to it through a `void **` alias. An exception must not escape the C entry point.

Today Prepare and Finish serialize on a file-local std::mutex named lifecycleMutex. LoadLibrary lives in another file and cannot see that mutex. So it runs unguarded: it calls setBackendBound(false), nulls every entry, then fills them again from dlsym, while Prepare might be checking backendBound() or calling through the TX_ pointers. The lock has to be reachable from both files. I'm moving it behind an accessor, lifecycleMutex(), in a shared header, probably a function-local static, so there is no initialization-order problem. Prepare and Finish call that accessor, and LoadLibrary locks it first thing.

While I'm there, I'm fixing the entry table. It stores `reinterpret_cast<void **>` of a function-pointer variable and writes through it. Each slot instead gets a per-pointer store and isSet function built from templates. The store memcpys the dlsym result into the typed pointer, with a static_assert on the size. Building the path string can throw on out of memory, so LoadLibrary gets a function-try-block that returns ErrLoad. One test should check that LoadLibrary called concurrently with Prepare or Finish runs one at a time, not interleaved. Another should check that a missing symbol still prints the "load error" line and returns ErrLoad.